When a USB serial adapter is unplugged, or the other side of a pseudo-terminal goes away, the program only shows "Communication failed.", the same as for a meter that stays silent. Users need to be told that the line itself is lost, with the system's reason, so they check the cable or device rather than the meter.

Today the SerialPort interface only reports a lost line as a failed write or a wait that ends without input. So Link::communicationFailed cannot tell a dead line from a quiet meter. I plan to give SerialPort a virtual lineError() that is empty while the line works and holds the system's text once read and write errors show the line has failed for good. The default returns an empty string, so any other implementations still build and keep their current behaviour. I also need to document that waitForInput may return false at once on a lost line, instead of blocking until the timeout.

Elsewhere, the Qt port keeps the error when it means the line is gone. The test fake gets a lostWith string that makes writes fail and waits return at once. Link then adds a second line, "The line to DEVICE was lost: " plus the text, and only while the port is open. Tests should check both messages, and also that a lost line does not wait out its timeout.